Damaged pictures are left out of the picture memory budget, though decoding one can cost nearly as much as decoding a whole picture. So a page that names one broken image under many addresses gets it decoded again and again with no limit. Damaged pictures should count against the budget the same way good ones do.

Today PictureOf decodes the bytes through DecodePicture and adds the size to picturesBytes_ only when an image comes back. A damaged file gives no image, so nothing is charged. The decoder has probably already walked most of the rows before it finds the fault, so that work is never counted. Because the cache is keyed by src, a page can name the same broken file under many addresses and pay for a full decode each time. I will also charge the size when the fault is PictureFault::damaged. A tooLarge fault stays uncharged, since that is probably refused before any real decoding happens. I prefer charging here to keying the cache by content, because the budget is the limit the rest of the view already respects.

The test uses three truncated 5000×5000 PNGs, which the new test comment gives as 75 MB each, followed by an intact one of the same size. With the damaged ones charged, the budget should be spent by the time the good picture comes, so it is refused and the document stays under 5000 pixels tall.